Several engine test files repeat the same boilerplate. Each one declares its own local struct describing a call that must end in a fatal error, with a label, the call, and the expected message. Each one also writes the same loop that advances a number of frames and records a value after each frame. In the display tests this appears in the fade and handle-check tests. I want that shared shape written once and used everywhere, so the tests read as their cases rather than plumbing. Behaviour must stay exactly as it is.

In this file, HandleChecks declares a local struct Case holding what, a std::function call, and message. It builds an array of cases and checks FatalOf(c.call) against each message. The action and action-group tests declare the same struct word for word. FadesEndAsTheirModeSays builds a levels vector by calling DisplayFrame once per expected level and reading g_displays[d].level after each call. The action tests use the same loop for rotaryAngle and rate. The repetition is the only problem; nothing is broken.

I am moving the struct into the shared test header as FatalCase, with the same three fields in the same order, so brace initialisers keep working unchanged. I am also adding a small template, AfterEachFrame<T>(frames, frame, read), that runs the frame and then the read, in that order, frames times. This keeps the existing semantics: the value is sampled after the frame, not before it. The header needs <functional> for std::function.

I considered making AfterEachFrame take the expected vector and assert inside it. I decided against that, because returning the vector keeps EXPECT_EQ at the call site, where failure messages and SCOPED_TRACE context still line up. The read lambdas capture the handle d or a by value, which is fine because the handle doesn't change during the loop. I pass c.levels.size() as size_t, matching the old loop's counter. This is a pure refactor with no new test. The existing fade, rotation, auto-rate, and handle-check expectations have to keep passing unchanged, and they pin down the behaviour.